The test files for the file formats have gotten fragmented. Several small tests each check one slice of a format that a neighbouring test already covers. In this file, the card-hash parsing has its own test next to the hash records, and the backup header golden has its own test next to the name-bound test. The key file's golden parse is also a test of its own, separate from the test that encodes the same golden contents. I want each format's golden behaviour read and checked in one place, so the suite stays short and easy to scan. Every assertion the tests make today must be kept.

Right now this file splits related checks across separate TEST blocks. HashRecords, RecordGoldenAndSharing exercises Record, Set and Read on the hash table. Right after it, HashRecords, CardHash checks ParseCardHash: all-zero input is not present, a non-zero value is parsed, and there are overlong inputs. BackupFile, NameIsBoundedToSixteen runs JudgeBackup over rows of backup hex. Then BackupFile, HeaderGolden writes a header with WriteBackupHeader(h, 0x8441, "kss1") and compares it to a fixed twenty-byte image. For the key file, DsKeyFile, GoldenFile parses kKeyFile and the two-byte length form. DsKeyFile, EncodeGivesTheKnownBytes then parses kKeyFile a second time just to have contents to hand to EncodeDsKeyFile.

That last pair shows the problem most plainly. Two tests both parse the same golden bytes, one to check the fields and one to re-encode them. The same goes for the other pairs: reading and writing one format, or two parsers for one record area, sit as separate tests. I want one test per format that covers the golden read, the write, and the edge forms. The other test files are being folded the same way. Attribute zeroing moves into GoldenRecords, the tag-to-file table moves into GoldenRecords of the token database, and the validator tests merge. So this file should follow the same pattern.

I will merge rather than share a fixture or a helper. A fixture adds structure for tests that are already tiny. Appending the body keeps each assertion verbatim and lets the merged test reuse values it already has. In EncodeGivesTheKnownBytes, the contents `c` parsed from `golden` are exactly what the old GoldenFile test checked. So the field and counter assertions go straight after that parse, with no second parse. The long-form parse into `d` keeps its own buffer and its own name, so nothing clashes with `c` or with the later encode calls.

For the card hash, I have to watch for name collisions when I move the body into RecordGoldenAndSharing. That test already has `hash` and `out`. The moved code declares `zero`, `some`, `tooLong` and `c`. I need to confirm none of those already exist in the hash test's scope before I join them. Likewise, the header code declares `h`, and the name-bound test has to be free of an `h`. Its loop variables `r` and `b` are scoped to the loop, so they do not interfere. A short comment in each merged test marks where the second concern begins. There is "the card's own hash: all zeros is none" for the hash test, and a header comment on the backup test saying the name is read and written bounded to sixteen characters. The key-file comment gets reworded to say the golden file is read and then built again.

The main risk in a merge like this is a dropped or weakened check. An assertion failure inside the merged test still reports, and EXPECT keeps going after a failure, so coverage is the same. The one difference is that a failure no longer names the sub-area through a test name. The comments and the streamed context partly make up for that. No ASSERT is moved in a way that would now skip later checks, because the moved code uses only EXPECT.

The thing to verify afterwards is that the set of assertions is unchanged. That covers the golden fields `4C 42`, `AA`, `C1 C2 C3` and `01 01`, the counter 1/42, the long form with no counter in file, the zero card hash reading as not present, and the header bytes `00 84 41 6B 73 73 31` followed by thirteen zeros. The suite should build and pass with fewer test names and the same checks.